On touch buttons that show a picture with a caption, a caption that is too long for the space below the picture gets its words cut off. Staff then cannot read the command. The caption should always show whole, even on small button faces.

Today Disposicion puts the picture in the face, either above or beside the caption as m_posicion says, and gives the caption whatever room is left. Nothing checks whether the measured text fits that room. With the picture above, a long caption is simply clipped. Beside the picture, the layout width is taken from the measured width and can overshoot the space. So the fix is a fallback. If the caption does not fit below the picture, I try placing it beside the picture. If it still does not fit, I step the font down until every word fits.

I keep Disposicion's signature so current callers keep working. Behind it, a private colocar lays out one arrangement for a given position and font and reports whether it fits. A private ajustar tries the arrangements in order, and the result goes into an Ajuste struct. FuenteCaption exposes the chosen font, so painting has to draw with it rather than with font(). Measuring uses a very tall rectangle so the height is real and not clamped. I should also probably check the arm where the picture is beside the text: there the layout width must be capped at the width actually available.

Edge cases are a button with no picture, or with no text. With no text the caption always counts as fitting. With no picture, a text-only caption still has to be measured against the face. CaptionCabe lets tests confirm that, for a long caption on a small face, it ends up true after the fallback and that the font is smaller than the widget's.